The dialogs unit wraps the system colour, font, open and save dialogs, but it has no VCL-style message dialog. Code that needs to ask "Yes / No / Cancel" or show an error with a help button has to call the raw MessageBox, which cannot offer choices such as Yes to All or No to All, cannot carry a help topic, and leaves nothing a caller or test can inspect before it is shown. We want MessageDlg and CreateMessageDialog, with the usual dialog types and button sets, built as a real form, so existing ported code compiles and behaves as it did.

Today the unit ends with the save dialog and a unit registration struct. There are no dialog types, button sets or message form. The callers I have in mind expect MessageDlg(Msg, DlgType, Buttons, HelpCtx) returning a modal result, and CreateMessageDialog returning an unshown form they free themselves. The header needs TMsgDlgType, TMsgDlgBtn and a set type. I make the set a plain unsigned bitmask, where bit n is button n, with a constexpr builder that takes an initializer_list so that mbYesNoCancel and the other presets stay constants.

MessageBox is the tempting shortcut, but it fixes the button combinations, has no Yes to All, and returns IDYES-style codes rather than our mr values. So I build the dialog out of our own TForm, TImage, TLabel and TButton. That is why this file now includes ExtCtrls and StdCtrls. A private TMessageForm subclass takes the system message font from SPI_GETNONCLIENTMETRICS, and it owns the Help click handler, which forwards the form's HelpContext to Application. Giving it its own class name also lets the test hook tell it apart from other forms.

For layout I measure 52 letters in that font to get a mean character width, then work in dialog units: quarter character widths horizontally, eighths of the text height vertically. Margins, spacings, button height and a 50-unit minimum button width come from those units. The button width then grows to fit the widest caption present, plus 8 pixels. The text is measured with DT_WORDBREAK inside half the screen width. If the type has an icon, the icon takes 32 pixels plus spacing to the left of the text, and the row height becomes at least 32. The client width is the wider of the icon-and-text block and the button group, plus margins. The buttons are centred in a single row under the text. mtCustom has no icon and takes Application's title as its caption. The other types use "Warning", "Error", "Information" and "Confirm".

Edge cases. An empty button set gives a group width of zero, and I guard the Count-1 spacing term for that case. The default button is OK, else Yes, else Retry. The Escape button is Cancel, else No, else OK. With a set such as Abort/Ignore, neither pick matches any created button, so neither flag is set, which is acceptable. Help gets mrNone, so pressing it does not close the form. The icon comes from CopyIcon, so the picture owns a handle it may destroy. If anything throws while building, the half-built form is freed and the exception rethrown. MessageDlg frees the form on both the normal and the exception path.

The children are named "Image", "Message" and one name per button ("Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore", "All", "NoToAll", "YesToAll", "Help"), so callers can find and adjust them. The header comment should document those names, the caption rules, the default and cancel choices, and the return value. Another part of this change moves the JPEG test's metafile calls over to TMetafile, and that should get its own look.

The test support needs to learn about these dialogs, because the label is drawn by the form and not as a child window. The CBT hook should recognise the TMessageForm class on activation and read the "Message" label's caption through FindControl. It should record caption plus text the way it does for system boxes, and click the "OK" button by posting BM_CLICK. It should skip a window it has already recorded, and forget it on HCBT_DESTROYWND, so that repeated activations are not counted twice. It needs a switch so a test can answer a dialog itself. Tests should pin down the caption per type, the button names, order and modal results, the default and cancel flags, that Help does not close the form, and that the text wraps within half the screen.